The wing and arrow picture tests trip the compiler's ambiguous-else warning wherever an assertion or expectation sits alone in a one-line `if`. That is noise in every build, and with warnings treated as errors these tests do not compile at all. These spots should compile cleanly. Every check must behave exactly as it does now, with the same conditions, thresholds and failure messages.

In the wing test the palest-channel check runs only for non-magenta pixels and sits in a bare `if (!magenta)`. In the arrow test the ink check sits under `if (alpha > 0)` and the apex check under `if (y == apexRow)`, both unbraced too. The googletest assertion macros probably expand to a construct with its own internal `if`/`else` so that `<<` messages can be streamed onto them. Placed directly under an unbraced `if`, that expansion produces a dangling `else`, and GCC and Clang suggest explicit braces. The code is not actually wrong, because the macro's `else` binds inside the macro. The warning is still real, and it can fail a build that uses -Werror.

The simplest fix that keeps the meaning is to put braces around each of those three statements, keeping the streamed text attached to its macro. I don't want to rewrite the checks into unconditional forms, such as folding the condition into the asserted expression, because that changes the failure messages and makes the intent harder to read. The other unbraced `if` lines, such as `if (alpha < 255) continue;` and `if (apexRow < 0) apexRow = y;`, hold no assertion macros and can stay as they are. It is probably worth checking the rest of the test sources for the same pattern. No new test is needed. The proof is that these tests build without the warning and pass or fail exactly as before.